The calibration the sensor is known to hold is currently stored inside the device-records structure, next to the values the program edits and sends. It is really a separate piece of sensor state with its own lifetime. I want it kept on its own so that only calibration requests and the handshake decide when it is valid, and so that record handling cannot touch it.

Right now `records.calHeld` and `records.calHeldKnown` are members of `DeviceRecords`, alongside `cal`, `raw` and the other records. In this file, `CalibrationInputsDiffering` returns nothing until the held copy is known, and then compares the inputs against it. The discard callback puts the held slope (divided by `UMSLOPE_SCALE`) and `UM_OFFSET` back into the inputs. The held copy is set by the XFLASH read and write, by `ActivateCalibration` in mode 2, and cleared by the handshake. Because it sits in `DeviceRecords`, anything that resets or copies the records probably carries it along too. I still need to check what `DeviceRecords::Reset` does with it.

Rather than renaming the fields in place, I'll pull them into a small struct with `cal` and `known`, declared `extern` next to `records`. It will need a definition in a source file, and every use has to move: the XFLASH read and write, `ActivateCalibration`, the handshake reset, and the unit and widget tests. Behaviour should not change. The tests should still confirm that `known` stays false after a failed calibration read, that a refused store leaves the held slope alone, and that discard restores the held values.